Two long lines in the timer code go past the project's column limit: the parameter list of RunTimer and the line in timeSetEvent that starts the timer thread. Rewrap them to fit the limit so the file matches the configured formatter and stays easy to read, with no change in behavior.

The RunTimer signature breaks its parameter list after `user`, so the first line carries five parameters and runs long. In timeSetEvent, the statement that stores the new std::thread in table.threads[id] sits on one line, with the full argument list and the TIME_PERIODIC test. Both lines run past the width the rest of the file keeps to. That is probably what an automatic formatter would flag.

The fix is whitespace only. I move `DWORD_PTR user` onto the second line of the signature, and I break the thread assignment after the `=` so the constructor call goes on its own indented line. The token order stays exactly the same. The parameter types, the argument order passed to std::thread, and the `(flags & TIME_PERIODIC) != 0` expression do not change. No other code needs to change, and no new test is needed; the existing timer tests should pass unchanged, and running the formatter afterwards should leave the file as it is.